Back-pressure from a slow upstream is only checked over plain connections today. With SSL on, nothing shows that a server which stops reading holds back the chat client. If the relay misses data that waits to be encrypted or sent, it keeps reading the client and its memory grows with no bound. It could also lose or reorder lines once the server reads again. Wanted: a TLS upstream that stops reading holds the client back exactly as a plain one does, memory stays bounded, and every byte, including registration, arrives once, in order, when it resumes.

The TLS tests all start the relay through the `StartRelay` helper. It always puts a `WireTap` between NimboChat and the server so the tests can see what goes out on the wire. That is right for checking that nothing leaves in plain text. For back-pressure it is wrong: the tap reads whatever arrives, so a stalled server behind it never stalls the relay. I give `StartRelay` a third argument, defaulting to tapped, so a test can point the window straight at the target port. The existing callers keep their behaviour.

The server that stops reading is openssl's `s_server` with `-quiet`. It writes what it receives to stdout, which gives me the exact byte stream to compare. Sending it SIGSTOP stops it reading, and SIGCONT starts it again. That needs `kill` and a signal header. The certificate comes from `certs.Make` for localhost, and `AllowUntrusted` stays false because the CA is trusted through the environment variable the fixture sets. The process can take a moment before it listens, so I probe with a throwaway `QTcpSocket` until a connect succeeds. `s_server` handles that probe and then serves the relay next, which is why a short probe is fine. The port comes from `FreeLowPort`, so another test could take it in between. If that becomes flaky it needs a retry, but I leave it for now.

The likely weak point in the relay is what "backed up" means under TLS. If only the plain, unencrypted queue is counted, the encrypted bytes piling up under SSL look like an empty buffer, and the client keeps being read. The read handler is also changing. It no longer sleeps inside the event loop waiting for the upstream, and it now returns early on a single held-back check instead of `UpstreamBackedUp`. So the test has to exercise that check through a real TLS socket. Whether the socket's `PendingOutput` really includes what waits encrypted still needs a look on the socket side. The test pins down the outcome either way.

The flood comes from a shared helper that the other relay test file now includes too, so both build the same oversized burst of `PRIVMSG #leaf :` lines. After stopping the server, Taro sends the flood. `Settle` then watches Taro's `bytesToWrite` and the upstream side's `PendingOutput` until both stop moving, and records the largest pending amount. The test asserts two things. Taro still has bytes it could not write, which proves the relay stopped reading the client. The peak pending output is at most `HighWaterBytes` plus `MaxLineBytes`, because one line can overshoot the mark.

After SIGCONT, the test reads the server's stdout, for up to a minute, until it holds as many bytes as "NICK Taro\r\nUSER taro 0 * :Taro\r\n" plus the flood. It then requires an exact match. An exact comparison catches loss, doubling and reordering at once, and it also covers the registration lines that went out before the stall.

For edge cases, all the assertions that could abort the test come before SIGSTOP. Only EXPECTs follow it, so the test always reaches SIGCONT and the explicit kill and wait at the end. A stopped openssl process therefore never outlives the test.